The main window and its child windows are tied together through global hooks declared in the order-window header: a maximise-on-destroy hook, a shared row clipboard pointer, an open-material callback and a print-selection attacher. Every child window (material, master data, configuration, info, import, export) includes the order header only to call the maximise hook in its destructor. This global state has to be set and cleared by hand, it leaks between tests, and the coupling between unrelated windows is confusing. The wiring should belong to each window, and the main window should maximise the newly active child by itself.

Today TFormMain's constructor assigns MaximizeActiveChildHook, RowClipboardHook, OpenMaterialWindowHook, and in BuildControls AttachPrintSelectionHook. These are inline globals declared in the order window's header. The destructor clears them again, the clipboard pointer only when it still points at the main window's RowClipboard. Each MDI child's destructor calls MaximizeActiveChildHook. TFormAuftr's constructor calls AttachPrintSelectionHook, Material1Click calls OpenMaterialWindowHook and closes the descriptor when it is unset, and a free RowClipboard() function falls back to a static list. Several windows exist only as clients of this one callback, yet they include order/AuftrForm.h, and a material test has to install and reset the global to count maximisations.

Most of these hooks only ever serve order windows, and the main window already creates those in CreateOrderWindow, where it sets SaveOrdDialog on the new instance. So I move OpenMaterialWindow and SharedRowClipboard onto TFormAuftr as public members next to SaveOrdDialog. RowClipboard() becomes a private member that falls back to the module's static list when SharedRowClipboard is null. The main window sets both on each window, and it calls PrintSelectionOf(w) directly before AddChild. I could keep one hook for printing, but calling it from CreateOrderWindow is simpler. It still runs before the window is shown, and the constructor leaves printbutton disabled until the print selection enables it. I will update that comment.

For maximising, I drop the destructor calls entirely. AddChild connects each child's destroyed signal to a queued MaximizeActiveChild, with the main window as context. That covers every child that goes through AddChild without any of them knowing about it. The queued singleShot keeps the existing deferral, so the next subwindow is active before it gets maximised. Because the context object is `this`, the connection dies with the main window, which replaces the manual clearing in ~TFormMain. TFormImp and TFormExport then have empty destructors, so I remove them, and the corresponding declarations probably need removing from their headers as well. The now-unneeded AuftrForm.h includes go from the material, master data, configuration, info, import and export files. Order windows created outside the main window, such as in tests, fall back to the module list and to closing the material file.

A test should check that an order window from CreateOrderWindow shares RowClipboard across two instances. It should also check that destroying a child added through AddChild leaves the remaining active child maximised. The material test's hook counting no longer applies, so it goes.